When an uploaded file's name contains "?", "#", "%", a space or a control character, the contents request goes to the wrong place. The name is pasted into the request address as it is, so "?" starts a query, "#" starts a fragment, and "%" is read as an escape. The service then sees a different path than the file's name. The request address should always carry the whole name as one path, and names that work today should produce the same address as before. The create and upload helpers that nothing uses any more should also go.

Today contents_endpoint builds its address by appending "/contents/" and the raw path to repository_api_address. The path comes from a file's name. A "?" in it makes everything after it a query, and a "#" makes it a fragment, so that part never reaches the service as part of the path. A "%" followed by two hex digits is decoded into some other character. Blanks and control bytes make the address malformed outright. repository_name_problem already guards owner and repo against this kind of thing, but nothing guards the path.

I will escape only the bytes that cause harm: everything at or below 0x20, 0x7F, "?", "#" and "%". Each becomes "%" plus two uppercase hex digits of the byte. I am not using full URL encoding. It would also encode "/", which is needed as a directory separator. It would also encode bytes at 0x80 and above, which the GBK names carry, and that would change addresses that work today. With the narrow set, every name without these characters gives exactly the same address as before. I reserve room for the path up front, since most names need no escapes. The header comment on contents_endpoint has to say which bytes get encoded.

While I am in this file, I am removing the dead path. contents_request_body, contents_api_create and contents_api_upload build the whole body as one string. contents_api_create_file writes the Base64 text while the request is sent and never holds it whole, and it is the only path that should remain. Its header comment has to absorb the description of the body and of the result that used to sit on contents_api_create. The comment on read_create_answer should name contents_api_create_file instead. ContentsRequestBody::text probably existed only to compare against the old string body, so it can go too. Any tests or callers that still use the removed functions need a look.

A test should check the following. A name with "?", "#", "%" and a space maps to %3F, %23, %25 and %20. A tab or another control byte maps to its two-digit form, and 0x7F maps to %7F. "/" and bytes at 0x80 and above pass through unchanged. An ordinary name gives the same address as plain concatenation would. A "%" that is already followed by hex digits is encoded again, not trusted as an escape.